When a host stops processing or deactivates the plug-in, a state loaded just afterwards still waits a few block periods to see whether more audio blocks arrive. Bouncing or reopening a session right after a stop can therefore be delayed. The plug-in should learn immediately that the host has stopped, so that a load made then completes at once and the first block sounds fully restored.

Today the CLAP wrapper's stopProcessing and deactivate only clear the is_processing and is_active flags. The processor never hears about either. QuirvaleProcessor's completeLoadsIfAudioRests can only infer that audio rests from the blocks themselves, so right after the last block it waits out a few announced block periods. I want a small opt-in interface, HostStopListener, with a noexcept hostStopped(). The wrapper calls it through a dynamic_cast on both stop_processing and deactivate. I prefer that to adding a virtual on the processor base class, because processors that don't care stay untouched. The callback arrives on the audio thread for stop_processing and on the message thread for deactivate, so Quirvale only sets an atomic flag, which its next block clears.

The test mock needs to implement the interface and count calls in an atomic counter, since the calls come from two threads. A lifecycle test should pin down the sequence. After one processed block the count is 0. After stop_processing on the audio thread it is 1. After deactivate it is 2.